Every row of a status grid holds its own copy of each cell text. With eight section grids of tens of thousands of rows showing mostly the same few texts, memory grows with the duplicates, and every write copies and compares whole strings. The grids of one component should share their cell texts, so that a repeated text costs one entry. A row must still show only its own cells through sorting, column moves and added columns, and after rows are removed and a new row is added.

Today each row is its own vector of GridCell, and each cell holds a QString. addColumn appends an empty cell to every row. moveColumn moves the cell inside each row. Per-key state lives in two parallel vectors, positionOfKey_ and recordOfKey_, and a removed row's key goes onto freeKeys_ for reuse. The cost is the per-row allocation plus a full string in every cell. I plan to store each cell's text as an id in a TextTable. Sections owns that table and passes it to all its grids and to the masked grid. A grid built without a table makes its own.

A TextId is only an index, so I can't rebuild the per-row QVectors around it cheaply. Instead I'll lay all cells out as one flat array, columnCount cells per key, and merge the per-key state into one record vector. Sorting then moves only keys. The risky parts are the layout changes. addColumn has to restride the whole array. moveColumn has to rotate each stride-sized run, in both directions. A reused key must come back empty. Removing a row therefore has to release its texts and reset its cells, because addRow won't clear a freed key. When the table is shared, the destructor must release every id the grid held. The move constructor stays defaulted and move assignment is deleted, because the table pointer can't be reassigned.

The test should chain all of these steps on one grid. Remove a middle row so its key is freed, then sort descending. Move a column forward and then back, and add a column. The reused row must be empty, including the new column. A row added afterwards must get the next key. Every row should keep its Address and LastUpdated and find itself by address. The removed address must no longer be found.